Under X11, toggling full screen on the video window while a video plays breaks the picture. VLC was told to draw into a panel of our window, but switching to or from full screen seems to leave that panel behind. The picture is then lost, or VLC opens a separate "VLC media player" window of its own on top of ours. Enter should toggle full screen and back while the video keeps drawing in the same panel, with no stray VLC window. The Xvfb video test should check this, both at start and across a full-screen round trip.

Today `SetFullscreen` saves the old flags in `FOldFlags` and then calls `setWindowFlags` with frameless and stays-on-top. `ExitFullscreen` calls `setWindowFlags` again to restore them, without the stays-on-top hint. In Qt, changing window flags destroys and recreates the native window, and the child panel whose handle we passed to `media_player_set_xwindow` goes with it. VLC is left holding an X window id that no longer exists. It either stops showing anything or falls back to opening its own top-level window. `ShowVideo` has the same problem in a quieter form: it calls `setWindowFlag(Qt::WindowStaysOnTopHint, AOnTop)` on every call, even when nothing changes. And in `DoCreate` the engine fetches `MainHandle`/`SecondaryHandle` and hands it to VLC before it calls `ShowVideo`, so any recreation during show invalidates the handle right away.

The fix is to stop touching flags for full screen. I'll use the window state instead: store `FOldRect`, set the target screen's geometry, and OR in `Qt::WindowFullScreen`. Exiting clears that bit and restores the rect. A state change doesn't recreate the native window, so the panel and its id survive. `FOldFlags` then has no remaining use and goes from the header. I considered re-sending the new handle to VLC after every flag change, but VLC can't move its output to another window mid-playback, so the only real option is to keep the window alive. In `ShowVideo` I'll change the on-top flag only when it actually differs from the current one. In `DoCreate` I'll move the surface lookup, the `:no-video` fallback and `media_player_set_xwindow` to after `ShowVideo`, so VLC gets whatever window exists once showing is done. The mouse and key input disabling stays where it is.

One consequence is that full screen no longer forces stays-on-top or frameless. I expect the window manager to handle that for a full-screen state, but I should check that under the WMs we care about. I also need to confirm that the Enter handling which toggles full screen still goes through `SetFullscreen`/`ExitFullscreen` and not through some other path that sets flags.

The test needs more from the X side. `grabWindow` currently stops at the first window whose title matches. It should walk all top-level windows and record every title, so the test can assert that none is "VLC media player". For the grabbed window it should also query the child tree and record the child count and the first child's id, which is the panel. It should keep the window id too. The grab itself still happens only once, for the first match.

To drive full screen the way a user would, I'll add a helper that opens its own connection, looks up the keycode for a keysym through the keyboard mapping, and sends a press and release to the window with `xcb_send_event_checked`. If no keycode maps, or the server returns an error, the helper reports failure, so the test can assert on that rather than wait for a timeout.

The test should pin down that the initial grab has exactly one child and no stray VLC top-level. After Return, it should wait with `settleUntil` until the "Video" window is 1920 wide, still has the same window id and the same first child, and shows more than 8 colours, meaning real picture and not a blank frame. The 1920 assumes the Xvfb screen is that wide, which I should check. After a second Return, it should wait until the window is back to the original image size, with the same panel and a living picture. The failure messages should print widths, ids and colour counts so a failing run explains itself.